The texture manager source file still defines its globals (TextureLoadedThisRound, TextureLoadAllowance) and the TTextureMan member functions at global scope. The rest of the engine is moving into the project's engine namespace, so this file should join it to avoid global name collisions and stay consistent.

Right now this file defines TextureLoadedThisRound, TextureLoadAllowance and every TTextureMan member, down to ReleaseTexture and ReleaseAll, in the global namespace. Globals with names this generic can clash with other code. If the TTextureMan declaration in the header is probably moving into zarv::engine, out-of-line definitions left at global scope would no longer match it and would fail to compile or link. The fix is to include engine/foundation/namespaces.h and wrap everything after the includes in a single namespace zarv::engine block that ends at the end of the file. I prefer that to qualifying each definition one by one: it is shorter and it also covers the free globals.

The includes stay outside the block so the headers they pull in are not nested. I still need to check that the header declares TTextureMan and the extern globals inside the same namespace, and that callers probably now qualify the names or use the namespace. The build and link succeeding is the main thing to confirm. A quick load-and-release texture run would show behaviour is unchanged.